The table view has no section index. Long lists, such as a friend picker sorted by initial letter, cannot offer the usual strip of letters down the right edge that jumps to a section when tapped. Users have to scroll the whole list. The wanted behaviour is this. A data source can supply index titles, including an entry drawn as a magnifier that stands for the search field at the top. It can map each entry to a section. Tapping an entry scrolls the table to that section's header. The strip's colour and background can be set on the table.

Today the table view's data source can describe sections, rows, headers and editing, but it has nothing for an index. The table itself holds only row and header geometry. Screens like the upcoming friend search, which the publish screen now pushes from its "@好友" button, need that A–Z strip to be usable on long lists. I'm adding two virtual hooks to the data source with harmless defaults, so existing sources compile and behave as before. The first, sectionIndexTitlesForTableView, returns an empty list by default, which means no index. The second, sectionForSectionIndexTitle, returns the entry's own index by default, so entry i shows section i. A negative return means the entry shows nothing.

The titles are read in rebuildGeometry and cached in indexTitles_. That way they follow reloads exactly as the doc comment promises, rather than being asked on every layout. The strip is a private subview drawn by the renderer. It is placed at the end of tile() once retiling has settled, so it lands after the cells and is brought to the front. sectionIndexFrame sits along the visible right edge in content coordinates (bounds, not frame), so it stays put while scrolling. Its width is kSectionIndexWidth and it is empty without titles. With no titles, the view is removed instead of being left stale. A "{search}" title, exposed as kTableViewIndexSearch because callers must write it, is drawn as a small magnifier instead of text. The other titles are centred in entries of kSectionIndexEntryHeight, and the column is centred vertically.

Taps go through tapSectionIndex(entry), and tapRowAtPoint probably needs to route points inside the strip there before row hit-testing. I still need to check that path. tapSectionIndex calls ensureLoaded first so the titles exist. It rejects entries outside the list and sections that the data source maps out of range, including negative ones, by returning false. Otherwise it scrolls without animation to the section's headerY, clamped between the minimum and maximum content offsets, so the last sections don't overscroll.

Tests should cover these cases. With no titles there is no index view and an empty frame. The default mapping scrolls to section i's header. A custom mapping that returns -1, or a section past the end, returns false and leaves the offset alone. A tap near the bottom clamps to the maximum offset. The frame tracks the scrolled bounds. New titles appear only after reloadData.